Crash analysis sometimes gives the C runtime's _start frame a source file and line that belong to some other function. The line table places that pc in a file with debug information. Frames should never be labelled with a line from a function they are not in, since that misleads anyone reading the crash report.

Today describeFrames falls back to the symbol name when there is no debug-info function for the pc, or when only inlined scopes were found. Either way it still calls setSource with whatever file and line the line table gives. For _start, which is linked after a compilation unit that has debug information, the line table returns a line from that unit even though no function in the debug information holds the pc. That line belongs to a different function.

The fix is to skip setSource in exactly that case: frames is empty, and a cu was found. If there is no cu, the file and line probably come from elsewhere and can stay. If inlined frames were collected, the outer function is missing but the line still plausibly belongs there, so that case stays unchanged too. The function name from the symbol table is kept either way. In the crash host test, every thread's frames should be walked, and any frame whose function is "_start" must have no file.